Files whose names are not valid UTF-8, or not valid in the current locale, cannot be read reliably. The name's exact bytes can be lost on the way to the system, so opening such a file fails or reaches the wrong file. Every place that hands a path to the system should pass the name's true bytes, so such files open like any other.

Right now openRegular builds the argument to ::open with QFile::encodeName(path). That goes through the locale's codec. A name whose bytes did not decode cleanly, or a locale that is not UTF-8, may not survive the trip back to bytes. When that happens the open fails with a misleading reason, or it finds a different name. The same call appears wherever a path reaches the system: the stat and attribute calls in the identity copying, zip_open for the workbook package, and the temporary names in the in-place rewrite and the atomic writer. The fix belongs in one place rather than in repeated encodeName calls. So I route all of these through the shared FileNameBytes conversion, and this file only needs its include and the one call changed.

The error text still shows the path through shown(path) and is unaffected. The O_NONBLOCK and O_CLOEXEC flags and the later blocking step stay the same. A test should create a file whose name contains bytes that are not valid UTF-8, write into it, and check that openRegular opens it and that the read returns that file's content. The test should also check that a missing file still fails with the same "cannot open" reason.